Network play is not wired into the main window. The welcome screen's "Join an Internet Game" picture is greyed out with a tooltip saying network games are not available. The setup dialog never offers "Listen for network players". There is no chat under the board and no menu for a host to lock the game or shut it down. The main window should host and join network games itself: open its own connection window, show chat during network games, and give the host lock and shutdown commands. Starting a new game while hosting should keep the same clients connected.

Today the main window has no network play of its own. The "Join an Internet Game" welcome button only calls `joinGameHandler` when a test or some outside code sets it. `setWelcomeVisible` disables that button and its caption, and sets a "not available in this version" tooltip, whenever the handler is unset. `networkChoiceAvailable` defaults to false, so the setup dialog never offers listening. The header's `setChatPanel` lets an owner put a chat widget beside the board, but the window creates no chat itself.

What is missing is an owner for the connection. I want `TMainForm` to hold the connection window as a `std::unique_ptr<TTCPForm>`. It should also serve the network layer's callbacks by implementing `NetworkShell`: creating the client game, starting a client round, applying settings sent by the host, showing waiting and round labels, closing results, and reacting to connection loss or host shutdown. Making the main window the shell, instead of adding a separate adapter object, fits because every callback touches the board, actions or modes that the window already owns.

I keep `joinGameHandler`, but it becomes an override for tests. The new `joinGameClick` uses the handler when it is set and otherwise joins by itself. The welcome button connects straight to `joinGameClick`, and the greying-out logic goes. `networkChoiceAvailable` now defaults to true, but the dialog's network choice is also suppressed while a connection window exists, so a host or client cannot start a second listener from the options. Instead, a new game while hosting calls the dialog's `keepHosting` with the current port, so the new game is hosted on the same port.

The subtle part is a new game while hosting. The old game must survive until the new one is confirmed ready. If setup is cancelled, the host's game stays and the window does not fall back to Welcome. Once the new game is ready, the host announces the new game and detaches from the old one before it is destroyed. Any open results window is hidden next. A client must never start a game of its own, so `newGame` returns early in the client role. Teardown order matters too: the connection shuts down before `game_` is reset in the destructor, and `closeEvent` shuts it down as well. Rounds disable the add-player button and leaving a round re-enables it. The grid factory stays off while a network game exists.

Chat has two homes. The main panel `pnlChat_` sits in the splitter under the board, and `chatShown()` reports whether it is visible. While a results window is up, the `TRRForm` takes the chat through its `onChatShown` and `onChatHidden` hooks and hands it back when hidden. `createResultsWindow` calls `attachResultsChat` when the window is a `TRRForm`. The factory passes `chatShown()` so the results window knows to build its own chat panel. A right-click member menu on a chat panel goes through `memberMenuAt`. The "Host" menu, with Lock and Shutdown, is inserted before Help. Its actions are probably enabled only while hosting; I still need to settle that in `buildChat` or the action setup.

Tests should pin down several things. The join button is enabled without a handler. A set `joinGameHandler` still replaces the built-in join. The setup dialog hides the network choice while a connection window exists, and calls `keepHosting` for a new hosted game. Cancelling a new game while hosting keeps the old game. A client's `newGame` does nothing. Destruction shuts the connection down before the game goes.